The Win32 side of the GUI test framework does not match the project's clang-format style. Many lines run past the column limit. Some short functions are split by hand where the formatter would keep them on one line. Running the formatter over the file therefore rewrites a lot of it. That noise hides real edits in later reviews and makes a formatting check fail on code nobody touched. The file should end up exactly as the formatter leaves it, with no change in behaviour, along with the related test sources that have the same drift.

This file drives native dialogs for the tests. It finds the active modal through EnumThreadWindows, pumps messages in WaitUntil, reads combo and list contents, posts keys in PressKey, picks combo entries in ChooseText, measures list view columns in ListOverflowPx and reads cells in ListCell. The logic is fine. The layout is the problem. Several statements run well past the line limit: the early return in the ActiveModal callback, the CB_FINDSTRINGEXACT and CBN_SELCHANGE sends, the LVM_GETITEMTEXTW call, and the column-width loop. Going the other way, UnderWine is spread over three lines although its body fits on one, and IsWindowShown is a single line that is too long.

The cause is plain: these lines drifted from the configured style. I don't want to fix this by hand-wrapping each line to a guessed width. Hand-wrapping would just make a new variant that the formatter rewrites again. The right fix is to run clang-format with the project's own configuration and accept what it produces. After that, the next run is a no-op. That also decides the less obvious cases. The kKeys map initialiser in PressKey goes to one entry per line, because the formatter won't bin-pack it once it overflows. FocusControl's if-statement moves its send onto the following line without gaining braces. I'm taking those results as they come rather than restyling them.

Nothing here should change what the code does. Every edit is whitespace and line breaks inside existing expressions. No argument, cast, message constant or condition moves. The comments stay attached to the same statements, for example the one in WaitUntil about sleeping at most 10 ms at a time and the Z-order comment in the ActiveModal lambda. I'll still read the result once, because a reflow that crosses a macro or a lambda boundary is where a formatter can surprise you. Here the only macros involved are MAKEWPARAM arguments and the single lambda passed to EnumThreadWindows.

One edge case is include order. The native driver keeps windows.h in a clang-format off region so that headers building on it come after it. Running the formatter over a file like this one probably needs the same protection wherever windows.h has to come first, and I'll check that such guards stay in place before accepting sorted includes. In the Qt implementation the formatter merges algorithm, map and QVariant into the single sorted include block. That is harmless there because nothing depends on the order.

The same pass belongs on the neighbouring test sources so the whole framework is consistent: the Qt implementation of these same helpers, the shared header that declares them, and the GUI driver. In the header, realigning the trailing comments makes the formatter split the ChooseText declaration so its comment fits. One usage comment in the driver gets wrapped into an awkward second comment line. Those results are slightly uglier than before, but keeping them avoids per-line exceptions. If they bother anyone, I can rephrase the comments later.

For verification, the point to pin down is that behaviour is identical and the formatting is stable. Building both the Win32 and Qt variants and running the existing GUI tests unchanged should show no behaviour difference. Running clang-format again over these files should report no further changes. If the project has a format check, that is what keeps the drift from coming back.